The `identify fit` command fits one set of residuals: the identification cost terms at the recorded steps, with each signal scaled by its measured range. The result is a poor statistical fit. The residuals are not weighted by noise. A record sampled between the study's steps cannot be compared well. A broken record (times not increasing, non-finite or absurd values) is not refused with a clear message.

Fitting should compare the machine's speed and current at the record's own instants by default, weighted by their noise. The cost-term comparison should stay available through `--residuals etat|cout`. `--report` should write JSON when the file name ends in `.json`. The summary and report should still come out when the run is interrupted before the first point. `--step` should give a clear message when it is rejected. The exit-code help should describe the new refusals.

Today `FitOnRanks` calls `PrepareIdentification` directly, and the fit always works on the cost's terms. That mode needs the experimental tables built from the study's simulation, so they are built up front every time. The new default, machine state at the record's instants, works from the raw record and does not need those tables. So I am moving preparation into a `PrepareFit` helper. It runs `PrepareIdentification`, passing false for what is probably the table-building flag, and builds the tables itself only when `r.cost_residuals` is set.

For the cost mode, a record shorter than the study's span should not be treated as a failure, because the fit compares the record's own span and reports it. The table build's messages would otherwise pop up as warnings. I am wrapping the platform in a `ForwardingPlatform` subclass that holds `ShowMessage` calls and releases them only when `s.ExpTableReady` ends up false. In that case I map the run status: kDiverged goes to `kExitDiverged`, kInterrupted goes to `kExitInterrupted`, and anything else to `kExitRefused`. When the build succeeds I print the table size and span, so the user sees what is being compared.

The interrupted-before-first-point case now returns early with no summary. I want the summary and `--report` written even then, so `kInterrupted` falls through with converged and the iteration limit. The only thing that truly depends on `best_start >= 0` is `--save-best`, since there is no fitted gene set to map. That guard moves down to the save step, which prints that the study was not saved. The report file choice becomes a lambda: JSON through `FormatFitReportJson` when `IsJsonReportPath` says so, the plain summary otherwise. The console always gets the summary.

For `--step`, `CLI::Range(1e-12, 0.099)` gives a generic message, and its upper bound does not match the intended limit of 0.1 exclusive. I am replacing it with a custom validator that uses `std::from_chars`. It rejects parse errors, trailing characters, NaN (through the negated comparison) and anything outside 1e-12 ≤ x < 0.1, and returns a French message with an example. `--residuals` accepts "etat", "cout" and "cost" as an English alias. `r.cost_residuals` is set as `residuals_ != "etat"`, so the default of `residuals_` must be "etat" for state to be the default; I need to check where that member is initialised. `options.residuals` then maps to `ResidualKind`. The progress line gets a reweighting counter when `p.reweight > 0`, because the state mode re-estimates noise levels between passes.

The exit-code help has to list the new refusals: an unusable record, and a starting set whose simulation or jacobian is not finite. Those are both exit 3. Exit 4 now covers only the table build's simulation and each additional start diverging.

Tests should check several things. `--residuals cout` prints the table line and fails with code 3 or 4 when the tables cannot be built, with the held messages shown. Default state mode does not build the tables. A `.json` report name writes JSON. An interrupt before the first point still writes the report and skips `--save-best` with the message. `--step 0.1` and `--step 1e-4x` are refused with code 2 and the custom text, while `--step 1e-12` is accepted.